Reading a PNG that is split into millions of small chunks is very slow, because each small read becomes several system calls on the underlying stream. PNG reading of such files should be fast, without reading the whole file into memory. When the reader is done, the underlying stream should be left where reading stopped.

Today the PNG reader keeps a plain TStream& and calls Read directly for every chunk header, body and CRC. On a file with huge numbers of tiny chunks, each of those goes to the stream and through to the OS. I want a read-only stream wrapper with its own buffer, 64 KiB by default. The reader's member then becomes this buffered stream instead of a reference, so none of the reading code needs to change. I buffer rather than load the whole file because that keeps memory bounded. The wrapper reads Size once and takes Position from the stream at the start.

Edge cases. A read at least as large as the buffer should skip the copy and go straight to the caller, and only once the buffer is used up, so the underlying position stays consistent. A seek that lands inside the filled buffer just moves FUsed; any other seek goes to the underlying stream and drops the buffer. Writes throw EWriteError. On destruction I seek the underlying stream back to the logical position so that callers reading after the PNG see the right place. That seek can throw, so the destructor swallows the exception. Tests should cover PNGs made of many small chunks, large reads, and seeks inside and outside the buffer. They should also check the underlying position after the wrapper is destroyed.